The exchange-temperature root search slows to a crawl when the root sits at the ilmenite's first-order order-disorder transition. There the lowest minimum switches between ordered and disordered, so dG jumps across zero. Today only bisection narrows such a jump, and the header speaks only of the lambda-transition kinks. What is wanted is a search that converges quickly onto the jump and returns a state within 1e-8 K of it. The confirming full solve should also cost less than one repeated at every candidate root. Finally, the header should describe the behaviour that actually results.

The header says the bracket shrinks with each evaluation and that bisection replaces any Newton step that leaves the bracket or fails to halve the previous step. It names the magnetite and hematite lambda kinks as the only places where bisection takes over. The root is the last evaluated T once the Newton correction falls below 1e-8 K. The doc comment on solveExchange adds that continuation may follow a minimum that is not the lowest, so a confirming solve must agree at the root, and at a jump on both sides of it. At a discontinuity dG gives Newton nothing useful, so the bisection fallback halves the bracket down to 1e-8 K, which takes many ordering solves. Confirming both sides of the jump after all that adds more cost.

The quantity that actually decides the jump is the rhombohedral ordering gap, G(ordered) minus G(disordered). It is smooth across the transition, so I can locate its zero directly. I plan to use regula falsi on that gap, computing each end's gap on first use through pair.orderingGap. To keep one end from being held for ever, the Illinois rule halves that end's gap weight once it has been kept twice or more. This beats tuning the bisection rule, which cannot use the smoothness of the gap. The estimate only applies when the two ends lie on different branches and the weighted gaps differ in sign, and it must fall strictly inside the bracket. In every other case it returns NaN and the existing steps decide.

I also want the confirming solve done once, not repeated. Once the correction drops below 1e-4 K, the next Newton point is solved by the full solve, which must find the same ordering as continuation. At a jump, each side is confirmed 1e-6 K away. The halving test moves to the step before last, and the header has to say that. Tests should cover a pair whose root lies at the first-order transition, checking that it ends within 1e-8 K, converges in clearly fewer evaluations than bisection would need, and that both sides are confirmed.